The widget tests lean on a project-local `waitUntil` helper from `WidgetTest.h` to wait for windows to become active and for models to fill in. Qt's own test library already offers these waits. The tests should use Qt's facilities instead of the home-grown helper, so they depend on one less piece of test infrastructure. A folder-listing wait that times out should also fail the test visibly, not be silently ignored.

This file includes `WidgetTest.h` only to get `romwright::test::waitUntil`, and it uses it twice. In the key-release test it polls until `QApplication::activeWindow()` is the window. In the `WidgetDialogs` open-dialog test it polls until the file-system model lists at least three entries under the temp directory, and there the return value is thrown away. If the model never fills, the only sign is the later `EXPECT_EQ` mismatch, with no hint that the wait itself timed out. Qt already provides `QTest::qWaitForWindowActive`, which states the intent of the first wait directly. It also provides `QTest::qWaitFor`, which takes the same kind of predicate, so the second wait moves over with its body unchanged.

I'll drop the include and the `using` of `waitUntil`, add `<QTest>`, and add `<QTimer>`, which this file probably relied on getting through the removed header. That should be confirmed at build time. I'll wrap the `qWaitFor` call in `EXPECT_TRUE` and not `ASSERT_TRUE`, so a timeout is reported but the list comparison still runs and shows what did arrive. The main-window handlers test and the About dialog test include the same header and need the same switch. Once nothing includes it, `WidgetTest.h` probably can go, but any remaining users need checking first. Behaviour under test stays the same. The only new check is that the model wait succeeds.